Several history and chart test files each define their own copies of the time constants (an hour, a minute, a reference Monday, the ignition and engine flags), and they pull whole fixture namespaces in with `using namespace`. The copies can drift apart, and pulling in every fixture name invites ambiguity as the fixtures grow or are compiled together. The tests should get these values from one place, which is the record-block helper they already build on. Each file should also bring in only the fixture names it actually uses, so it is always clear which fixture a name comes from.

The summary report test opens with `using namespace HistoryFixture;` and then declares its own `constexpr double kHour = 1.0 / 24.0;` in the anonymous namespace. It uses kDay, Seg, Rec, recordBlock, tripBlock and a few other fixture helpers unqualified. The driver track test repeats the same pattern. A third file declares kMonday, kMinute, kHour, kIgnition and kEngine itself; its comment already points at RecordBlock.h as the description of the records. The chart builder test does `using namespace ChartFixture;` and defines its own `at(h, m, day)`. So the same day-fraction constants are written out in several places, and every fixture is dumped wholesale into each test's scope.

That is fragile. A blanket `using namespace` combined with a local kHour works only while no fixture or included header also exports a kHour. Once the record-block helper carries these constants, a local definition and an imported one collide, or at least shadow each other. Two fixtures that each have a kDay, a Rec and a recordBlock would also clash if they ever met in one scope. I want a single definition of each constant, and I want every name a test uses to come in by a deliberate using-declaration.

The alternative the code suggests is to keep `using namespace` and just delete the local kHour. That still leaves every fixture name visible and the clash waiting for the next helper. Instead, each file gets `using HistoryFixture::...` (or ChartFixture) declarations for exactly the helpers it calls: tripBlock, records, load, variantWhere, readFile, Rec, kMinute, and in the export test also kSecond, matchesGolden and hexDump. The time constants come from `using RecordBlock::kHour` and its siblings. In the chart test, `at` comes from ChartFixture instead of a local copy. I still need to check that ChartFixture's `at` has the same signature and default day that the local one had.

kDay, Seg and recordBlock I spell out in full, as HistoryFixture::kDay, HistoryFixture::Seg and HistoryFixture::recordBlock, and in the charts as ChartFixture::kDay and ChartFixture::recordBlock. These are probably the names that more than one fixture or the record-block header provides. Qualifying them at each use states which day and which block format the test means, and a using-declaration could reintroduce the ambiguity I am trying to remove. It makes lines like `drive(HistoryFixture::kDay + 8 * kHour, ...)` longer, but the intent is explicit.

Beyond these files, any other test that still relies on `using namespace HistoryFixture` or ChartFixture, or that keeps a private kHour, should get the same treatment. I also have to confirm that the RecordBlock constants have the values the local copies had: 1/24 for an hour, 1/1440 for a minute, 40000 for the Monday, and 0x20 and 0x40 for the flags. Otherwise expected timestamps shift silently.

No behaviour of the code under test changes, so the existing expectations are the check. The no-data form, the shown-period bounds, the fillings list with its 2026-03-02 09:30:00 row, the driver-track row kinds and the working-day bars should all produce the same strings and numbers as before. If any expectation moves, a shared constant differs from the old local one. The build itself confirms that no name is left ambiguous.